The updater's window state, meaning the log threshold and depth, the main form pointer, the temp image paths, the dialog panels and the server's log hook, lives in process-wide globals. Tests must reset all of it by hand and can leak state into one another. This state should belong to each window, so every test starts clean without a global reset.

Today resetUpdaterState in the shared test helper calls app::resetWindowState and app::resetDialogPanels and writes app::logThreshold and app::logDepth back to 3 and 0. Several fixtures repeat the same resets in TearDown. They have to, because mainForm, tempImagePath, the log counters, the dialog panels and ArvexClient::logHook are all globals. The window logic is moving that state into objects it owns: a Log passed into activeFormCreate, temp paths kept through keepTempImagePaths, and the server log routed to the window's own log. Once that happens, resetWindowState no longer exists and the globals it cleared are gone.

So this helper should reset only what is still process-wide, namely ArvexClient::resetSession and bootloader::resetProcessState. The includes for dialog_panels, log and startup become unnecessary. The header comment needs rewording to say it clears the process state that does not yet belong to the window. Tests that read these values should go through logic().log() and logic().tempImagePaths(). The helper itself needs no new test. It is enough that the suites still pass when no fixture resets the log by hand.